In the road input window, pressing Enter in a field can fire the compute button. This happens because that button can become the window's default button. The tunnel window never does this. Enter in a field should do nothing, and computing should happen only on an explicit click. A test should guard this.

The compute button in the road window is a QPushButton inside a QDialog. A push button in a dialog is probably auto-default unless told otherwise. Once it has had focus, it can become the dialog's default button, and after that Enter in any line edit clicks it. So a user who presses Return in the width field or a traffic volume field runs the computation without asking for it. The fix is to turn auto-default off on m_pCompute so it never becomes the default, which matches how the tunnel window behaves. Filtering Return per field would be the alternative, but it is more fragile.

The test has to make the bad state reachable. It activates the window, enters traffic with SetTraffic(4, 100, 1000), and gives the compute button focus first. Then it presses Return in m_pWidth and in VolumeField(4). It checks that clicked never fires, that OverallText stays "0.00", and that the button is neither autoDefault nor default.